The voice engine does per-sample work that usually accomplishes nothing. Every sample it steps all its parameter smoothers, including the gain, mix, per-oscillator level and FM amount, even when no parameter is moving. Every block it also recomputes each oscillator's pitch ratio with a pow call, even when tuning and transpose have not changed. With many voices this wastes CPU. The audio output must stay exactly the same.

At the moment advanceSmoothers calls getNextValue on the gain, source-mix, engine-mix, level and FM-amount smoothers on every sample, whether the engine is on or not. Once a ramp ends those calls just return the target again, so in steady state the work is wasted. I want a flag that is cleared once every smoother reports it is no longer smoothing. While the flag is clear, advanceSmoothers returns early and the cached gain, sourceMix, engineMix, level and fmAmount keep their target values. The flag has to be set again anywhere a target or the smoother state can change. That means setBlockParameters and prepare, because prepare resets the smoothers to new values and the next sample must read them. The flag starts out true so the first sample loads real values.

I check the smoothers after each step instead of comparing targets in advanceSmoothers, because isSmoothing is the smoother's own answer to whether it is still ramping. The pitch ratio is the second waste: updatePitchRatios calls std::pow for every oscillator on every block. I keep the last semitone value per oscillator and recompute the ratio only when that value changes. Because pitchSemitones starts at zero, the constructor has to fill pitchRatio directly, otherwise the first update would skip it. A test should show that output matches sample for sample across a parameter ramp, after the ramp settles, after a new target arrives, and after prepare.